The scan defaults and limits are written out separately in several places. The sweep engine's defaults and frequency bounds, the settings defaults, the option parser and its help and error texts each carry their own copies of 138M:153M, 3.2 MS/s, 4096 points per step, the 0.1M–4000M bounds and the ppm range. The trace mode has three separate enums, one in each layer. If one copy changes and the others do not, the program contradicts itself: its help text, its validation and its engine no longer agree. Each of these values and the trace mode should be defined once, and all parts of the program should share them.

In the engine header, TSweepEngine has its own literals. kDefaultStart is 138000000, kDefaultStop is 153000000, kDefaultSampleRate is 3200000, kPointsPerStep is 4096, kLowestFrequency is 100000 and kHighestFrequency is 4000000000. binWidth_ is initialised as kDefaultSampleRate / 4096.0. The header also declares its own TraceMode enum with two values, Live and Average. The options header already has kSampleRates, the ppm limits and the start/stop limits. The settings have TraceView with three values, and the options have TraceModeChoice. The same numbers and the same concept live in parallel, and nothing ties them together.

I want the limits and defaults in a small header of their own under sweep, and the trace mode in another. Both have to be usable by the engine without pulling in app-level option parsing. Putting them in the options header would be wrong, because it would make the sweep layer depend on the app layer. So the engine includes the two new headers. Its constants become aliases: kDefaultStart = kDefaultStartHz, kLowestFrequency = kMinStartHz, kHighestFrequency = kMaxStopHz, and kPointsPerStep and kDefaultSampleRate come from the wg namespace. I keep the class-level names so existing callers keep compiling. binWidth_ is then computed from kDefaultSampleRate and kPointsPerStep, so it no longer has its own 4096.

The shared TraceMode has a PeakHold value as well, because the settings and the chart use it. The engine only knows how to compute live or averaged levels. Its comment on SetTraceMode should say that anything other than Average computes live levels, so PeakHold reaching the engine behaves like Live. The engine code that branches on the mode probably tests for Average rather than Live, but I should still check that. The options now keep a TraceMode too, limited to Live or Average.

Other places need updating. The settings defaults and TraceView become TraceMode. The option parser's help and error texts should be built from the constants with a formatting helper, so the defaults they print cannot drift. The chart mode table switches to TraceMode. Tests should pin the engine defaults to the shared constants. They should also check that the help texts still read 138M:153M and 3.2M, and that PeakHold reaching the engine gives live levels.